Collapsing short edges is slow on larger meshes. Each round rebuilds its candidate list through a set of seen edges and sorts it with a comparison sort. It also re-examines every candidate in full, even merges that were just refused and whose neighbourhood has not changed since. The wanted outcome is that collapse_short_edges runs noticeably faster and gives exactly the same triangles as today, bit for bit, including on meshes where many edges have the same length. The current behaviour stays available under with_edge_map so the two can be compared.

Right now each pass of collapse_short_edges walks the live triangles. It keeps every qualifying side whose edge key `seen.insert` has not met before, then stable-sorts the candidates by length. Each candidate is then fully tested: the ring around q is collected, ring_c and added are sorted with std::sort, and the orientation, duplicate-triangle and area-ratio checks run. Profiling intuition says three costs dominate. One is the hash-set insert per qualifying side. Another is the comparison sort over many candidates. The third is repeating the same refused merges pass after pass, because a refusal leaves p and q hot and the edge comes back.

The order of the result must not change. Candidates come out shortest first, equal lengths in triangle order, and each edge appears once, at its first meeting. I can drop the set if I push one entry per side and deduplicate after sorting. Both sides of an edge have bit-identical length, because whether it qualifies and how long it is do not depend on direction. So after a stable sort the two entries sit in the same run of equal lengths, and keeping the first per edge key inside each run reproduces the old list. Runs of 16 or fewer use a quadratic scan. Longer runs, as on an unshaken grid, sort (key, index) pairs. For the sort itself, every length passed a `<` test and is nonnegative, so the bit patterns order like the values. An LSD radix sort over the 8 bytes is stable. It can skip any byte pass where a single bucket holds everything. I fall back to std::stable_sort below 256 entries, or if any length has its sign bit set or is NaN. That covers -0.0, which would otherwise order wrongly by bits.

To skip repeated refusals I note that a merge of q into p reads only the live triangles around p and q. So I keep an `accepted` counter and a per-vertex `touched` stamp. Every corner of a triangle that an accepted merge rewrites or kills gets the new count, and so does p. A refused merge records the current count, keyed p<<32|q, in a small open-addressing map. A later candidate with the same directed pair is skipped if neither p's nor q's stamp exceeds the recorded count. The key is directed because the merge direction matters. The area-ratio refusal has to flow into the same `!ok` path so that it gets recorded too, which means restructuring the early `continue`.

sort_small replaces std::sort on ring_c and added with insertion sort up to 16 elements. The sort is a plain ascending one, so its result is the same.

In split_incident, `consider_counted` currently looks up `queued` before computing the ratio. Most edges fail `r > 1.4`, so I move the lookup after that test. The behaviour is unchanged and fewer probes happen. In flip_passes I reserve `pairs` up front.

To keep the old path for comparison, I factor the body into collapse_impl with a `with_set` flag. The public function passes false. with_edge_map::collapse_short_edges passes true and keeps the set, the comparison sort and full examination. The test should run both on random grids, some with no jitter so that many lengths tie and the long-run branch is exercised. It should vary num_boundary, use a size field on some seeds and a target on every seed, and require identical triangles. It should also assert that enough merges happened overall that the refusal cache and the radix path actually ran. The grid helper needs a jitter parameter for that.